When the installer cannot write its journal, for example because the disk fills up after the services have been stopped, the failure is not handled like any other failure in that phase. The services should be started again, and the user should see a numbered error saying the journal could not be written. The logs and the journal need to go through the same file access that tests can make fail, so that this path can be checked.

Today the journal and the logs are written directly to disk, apart from the file replacer and database layers that the suite already fakes. On the undo side, `Journal` is built from just its path, so nothing in the test fixture can make a journal write fail. The `FailureAfterTheStop` cases cover a database fault, a registry write fault and Ctrl-C, each of which must restart the services and show the error. A full disk while writing the journal is a real way for an installation to fail, and nothing tests it. My plan is to give the installation a files interface for its logs and journal, passed as a pointer next to `with`, and to have `Journal` take the files too, built with `platform::filesOf(env_)` in `Undo::run`. The fixture gets a `test::FaultyFiles disk` with a `full` predicate. I am choosing an injected files object over a second replacer, because the journal is appended to, not put in place.

The new `JournalWrite` kind fails only for a file named "journal" and only once `commands.calls` is not empty, meaning once the services have been stopped. That way the earlier journal writes still succeed and the fault lands in the phase under test. The test should check that the message begins with "Error 1060:\r\ncannot write ". Because the disk-full text now comes from a shared constant, the copy-failure test builds its reason with `platform::systemReason(test::kDiskFull)` in place of `test::diskFull`. I still need to check the other places that build a `Journal` or call `diskFull`.